When a document window is opened before the main window is first shown, as at startup or when a file is given on the command line, it comes up at the minimum size. The viewport has no real size yet, so it lands tiny. It should open at a sensible proportion of the usable area instead, as it does once the window is visible.

AddDocumentFrame sizes each new child frame to three quarters of the MDI area's viewport, clamped to at least 320 by 200. Before the main window has been laid out for the first time, m_wndBackground->viewport()->size() is still a placeholder. So documents opened during startup fall back to the clamp and look cramped. Forcing a layout pass or deferring the resize with a timer would both work, but they add ordering hazards. When the window is not yet visible, it is simpler to estimate the area from the frame's own size(). I subtract a rough allowance for the chrome: 120 pixels vertically, and 210 horizontally when the command bar dock (m_wndCommandBar with m_commandBar) is present.

That 210 only holds if the dock's width is predictable. The command bar body therefore gets a fixed width of 196 instead of a minimum of 200, and a blank title bar widget so no caption eats space. The 320 by 200 clamp still covers a small or unsized main window. A test should open a document before show() and check that the frame is about three quarters of the expected area, not the clamp.